Batches that build scratch data in local temporary tables fail today. CREATE TABLE #t and DROP TABLE #t are not recognized as batch statements, and SELECT ... INTO is rejected outright as unsupported by the embedded database. Ordinary T-SQL scripts that stage rows in #tables therefore cannot run. I want those three forms accepted for local temporary tables (#name), with the server's own error messages where a script breaks its rules. Anything beyond that should be refused clearly: global ##tables, stored tables, table constraints, defaults, decimal columns and unusual IDENTITY seeds.

The statement dispatcher in BatchParser has no branch for CREATE or DROP, so those words fall through to the ordinary statement path and fail there. SELECT ... INTO is stopped inside the statement parser, which throws "SELECT ... INTO is not supported by the embedded database." as soon as it sees INTO after the select list. The rest of the batch machinery never gets a chance to act on it. I am keeping the parser-level error for plain statement parsing. For batches, the parser will instead record where the INTO clause sits and which table it names, and the batch parser will claim that record through TakeInto.

For SELECT ... INTO, the batch step keeps the statement text as written and adds a cut edit that spans the INTO clause. The database then sees a plain SELECT, and the runner fills the table named in step.name. I only allow INTO at kTopSelectDepth and never together with variable assignments. Either case gets "Incorrect syntax near the keyword 'INTO'." I could rewrite the SELECT into a CREATE TABLE AS in the backend's SQL, but cutting the clause reuses the existing text-edit path. It also leaves the column typing to the connection side, which probably already knows the result shape.

CREATE TABLE gets its own small grammar: a name, a parenthesized list of columns, and per column a type followed by NULL, NOT NULL, PRIMARY KEY, UNIQUE or IDENTITY [(1, 1)]. PRIMARY KEY implies unique and not null. IDENTITY has to be int, only one is allowed per table, and seeds other than (1, 1) are refused. LiteralNumber clamps the value it reads so a huge literal cannot overflow an int. Repeated column names raise the server's "Column names in each table must be unique" message. Table constraints, DEFAULT, CHECK, REFERENCES, COLLATE and CONSTRAINT are refused by name, and so are decimal columns. The text length comes from the parsed type; a length of zero stays zero. DROP TABLE takes an optional IF EXISTS and a comma-separated list of names. Every name, for CREATE, DROP and INTO alike, goes through one check. It refuses ## names and anything without a leading #. It also rejects names longer than 116 characters with the server's "too long" message.

Adding CREATE and DROP exposes a weakness in how BEGIN TRAN, COMMIT TRAN and ROLLBACK TRAN decide whether the next identifier is a transaction name. IsStatementStart is a hand-kept list of statement keywords, and CREATE and DROP are not on it. "BEGIN TRAN CREATE TABLE #t (...)" without a semicolon would swallow CREATE as the transaction's name. Rather than extend that list every time a statement kind arrives, I will ask the parser's reserved-word table through IsReservedWord and drop IsStatementStart. The separate WITH check goes away too; that assumes WITH is reserved, which I should confirm.

Elsewhere, BatchStep needs kCreateTable, kDropTable and kSelectInto, plus names, if_exists and a TableDef. The sqlite batch runner and the connection have to create, drop and fill the temp tables. They also need to forget cached shapes that mention '#' and reconcile the temp-table registry after a rollback.

Tests should pin down several things:
- CREATE, INSERT, SELECT and DROP on a #table in one batch.
- DROP TABLE IF EXISTS on a missing table passes silently, and a missing table without IF EXISTS gives the "Cannot drop the table" error.
- The refusals for ##t, a plain table name, decimal columns, table constraints and IDENTITY(5, 1).
- The duplicate-column and multiple-identity messages, and the identifier-length limit.
- BEGIN TRAN followed directly by CREATE TABLE, with no semicolon.
- INTO inside a subquery, and INTO alongside @v assignments, both raising the INTO syntax error.